When an install fails partway, for example because the Docker image load fails, it leaves behind a directory holding a stray config.json. Failed installs and updates should undo their own work. An install should remove a directory it created, and a failed update should restore the previous release's files. Each should tell the user what it put back.

Today a failed image load during install only cleans up the temporary folder. The install directory that this run created stays behind with config.json in it, which is exactly what FailuresRemoveTheTemporaryDirectory expects. An interruption during the load likewise leaves the directory, minus docker-compose.yaml. A later install then runs into a half-populated directory. The underlying cause is that failure handling is tied only to the temporary folder and does not record what the install itself changed.

I want the install to remember whether it created the directory. On failure it then removes the directory outright, or otherwise puts it back the way it was, and prints "Restored <dir> to how it was before the install." after the error. For updates, the previous config.json and docker-compose.yaml get restored, any leftover .vx_update.json state is dropped, and "Update failed; restored release 1.0.0." is reported. The tests should assert that the directory no longer exists after a failed or interrupted fresh install. They should also assert the exact trailing output and that the compose file is byte-identical after a failed update. The digest-mismatch case in this test probably still needs a look, because the first failure now deletes the directory before that case runs.